The printed transfer-bill slip tells the warehouse keepers what to move, but not where. When a bill's lines are issued from one or more goods places and received onto others, the keepers have to look that up elsewhere. Each line of the slip should show its goods places: the places issued from with their quantities, then the places received into, for example "出 A01:12 A02:8 入 B01:20". Lines with no goods places should show nothing. A slip for a bill that uses no goods places at all should keep its current layout, so the goods names do not lose width.

Right now ReadBillSlips reads the header and then the lines of each serial. ReadLines selects hh, names, unit, batch, expiry, quantity, price, amount and retail total, but not the line number dh. Nothing on BillSlipLine records where the goods sit. The rows I need are in BillGoodsPlace, keyed by BillGuid (the serial) and BillDetailGuid (the line's dh), with BillType 'WarehouseOut' for the places the audit issued from and 'WarehouseIn' for the places chosen to receive into. So ReadLines has to select a.dh and keep it on the line as lineNumber. That gives me something to match BillDetailGuid against.

I'll read the places with a single query per slip, bound on the serial and limited to those two bill types. I order it by BillDetailGuid, then BillType descending so WarehouseOut comes before WarehouseIn, then GoodsPlaceNo. I build one string per dh and write the side marker (出 or 入) only when the side changes. Doing this per slip avoids a join in the lines query, which would multiply the line rows. Then I copy each string onto the line whose lineNumber matches. A row for another bill is excluded by the BillGuid filter. A line with no rows keeps an empty goodsPlaces. I compare BillType with SameName so a difference in case doesn't change the side, and I format quantities with FormatNumber.

The printout needs a new 货位 column. Column widths are now computed once in the SlipPage constructor from fixed weights. If the new column were always there, it would take width from the names on every slip, including slips with no places. So I'll lay the columns out in Paint instead, per slip, giving the places column zero width unless some line has places. PaintRow has to skip any column with zero width, so it draws no empty box. LineCells gains the places cell. The printout test sets places on one slip alone, so both layouts get exercised.

The slip test should pin down several things for one line. It should insert places from two issue rows and one receive row, plus a row for the same dh under another bill. Then it checks the exact text "出 A01:12 A02:8 入 B01:20": issue first, places sorted, the other bill's B09 left out. It also needs a second line of the same slip whose goodsPlaces stays empty.